When the formatter checks that its output keeps the stylesheet's tokens, it tokenizes the whole output into a second token list before comparing. On stylesheets of megabytes this doubles the memory held. The check should compare the output without building that copy.

Today `sameTokens(span, string_view)` calls `withoutGaps(b)`. That tokenizes the formatted output into a full vector of `Token` and erases the gaps. Only then does it walk the original tokens alongside it, comparing type and text. For a large sheet this allocates a second token list, each entry with its own text, just to compare once. I want to stream instead. I will drive a `css::Tokenizer` over the output directly and advance an iterator over the original tokens, skipping whitespace and comment kinds with `find_if`. Each tokenizer token is compared by type and by the byte slice its range offsets give. The tokenizer yields whitespace, which I skip, and it seems to drop comments itself, so I don't filter those. I should confirm that. Mismatch, or running out of originals first, returns false. At the end, any significant original left over also means false.

The helper lives next to `tokenize`, declared in the header with `<span>`. `checked`, `formatRules` and the string overload of `sameTokens` call it. `withoutGaps` and the old span overload go away. Tests should pin down several cases. Reformatted output with changed whitespace or comments compares equal. A single altered token fails. Output with an extra trailing token fails. Output missing one token fails. Empty inputs on both sides compare equal.